The store service process tests wait for the service to print "ready" using their own fixed timeouts and a hand-written read loop. When the service is slow, never says "ready" or exits early, the test only reports that "ready" is missing. It cannot tell whether time ran out or the process ended. Other process tests are moving to one shared way of waiting that names what it waited for and why it gave up. These tests should do the same, so a failure says plainly what happened and timing limits are set in one place.

Today `Start` launches the service and calls `waitForStarted(10000)`, returning an empty map if that fails. It then loops: when no full line is ready, it calls `waitForReadyRead(20000)` and breaks out if that fails. Each line goes into a map keyed by its first word. Both tests then assert that the map contains "ready" and append the service's stderr. A failed wait therefore looks the same whether the process crashed, never started, or was just slow. The timeouts are also private to this file, while the kiosk and guest-road process tests and the login tests are switching to a shared `test::WaitUntil` in support/wait_until.h.

I want `Start` to wait through that helper. It takes a description, a condition, and a give-up condition, and returns a `testing::AssertionResult`. The condition becomes a small `read` step. It waits only briefly for output when no full line is buffered (`waitForReadyRead(20)`), drains every complete line into `printed`, and reports whether "ready" has arrived. The give-up condition is the service reaching `QProcess::NotRunning`. That also covers a failed start, because a process that never starts is NotRunning, so I drop `waitForStarted`. The description, "the store service to say \"ready\"", lets a failure name what it waited for.

I keep `Start` returning the map, because callers read the `http`/`https` entries from it. The wait result goes into a member, `waited_`, initialised to success. An alternative is returning a pair or struct. That would force every caller to unpack it, while the member keeps the call sites unchanged apart from the assertion. The assertions become `ASSERT_TRUE(waited_)` with stderr still appended, so the message carries both the helper's reason and the service's own output. Any other test in this file that calls `Start` and checks for "ready" needs the same switch, and I'll look for those.

One edge case concerns the last output. If the service prints "ready" and exits at once, the lines may still be buffered when the state turns NotRunning. I need to confirm that `WaitUntil` checks the condition before, or once more after, the give-up condition fires, so a final read still sees "ready". Lines without a space still map to an empty value, as before. The tests themselves should pin down that a healthy start reports success with http and https URLs on 127.0.0.1. A failure should state the awaited event and stop as soon as the process ends, rather than waiting out a timer.